When the tool runs over files, each file's table row should carry every site's oxidation state and where that state came from: the file, --oxidation, or assigned from bond valence sums. Right now, a row that passes through the per-file result serialization loses this information. Without it, the table output cannot show which states were assigned.

Serialize turns a FileOutcome's TableRow into a JSON object and writes it as CBOR. Deserialize reads it back field by field: the MAPD values, gii, chargeError and rowBvSource. TableRow is gaining an oxidation vector of label, element, state and source, and the CSV and JSON-lines writers will print it. Any row that goes through this round trip would come back with that vector empty. So I need to write it out and read it back.

I'll store each entry as a four-element array instead of an object with keys, to stay compact inside the CBOR. The strings go through Bytes and FromBytes, like the other text fields, because labels may not be valid UTF-8. The state stays a plain double. An empty vector becomes an empty array. Deserialize uses j.at("oxidation"), so the key has to be present, and Serialize always writes it. Stored data from the older layout would probably fail to read; that is worth a look if old serialized outcomes are ever reused. A test should round-trip a row that has several entries, including a label that is not UTF-8, and check that order and values are kept.